Gamma and ln|Gamma| only have a table-driven fast path for positive arguments. Negative arguments fall to the special-lane path. We want negative arguments down to large magnitudes handled by the same vectorised kernels, through the reflection formula. The term ln(sin(pi r)/(pi r)), for the fractional distance r to the nearest integer, should come from expansions that the table generator computes with MPFR. The generator must fail loudly if those expansions are not accurate enough. This matters most near the zeros of ln|Gamma| on the negative axis, where the reflection's terms cancel.

Today the generator prints one table, kLGammaExpansions, for positive arguments below 1024, in rows of 16 per binade. The loop in print_table does all the work inline. It picks the anchor, takes Chebyshev-like nodes, builds the slopes with mpfr_lngamma hard-wired in slope, interpolates, splits F and g0 into head and tail, and then checks each row on a grid of kChecksPerRow points. It tracks the absolute error only over rows with hi <= kTGammaTableEnd. At run time, lanes below 2^-10, negatives included, are flagged special and computed on 2.

For y > 0 the reflection gives ln|Gamma(-y)| = -(ln Gamma(y) + ln(y|r|) + s(|r|)), with s(r) = ln(sin(pi r)/(pi r)) and r = y - round(y). ln pi cancels. ln Gamma(y) already has a kernel, and ln(y|r|) can probably go through the shared logarithm. The missing piece is s on 0 <= r <= 1/2. It is smooth there, and its singularities sit at r = +-1. I want it in exactly the row format the kernel already evaluates: {a, F_hi, F_lo, g0_head, g0_tail, g1..g11}. Then the kernel's row sum can be shared between the two tables, by pulling the body of lgamma_table out into a routine that takes two row pointers.

I don't want a second copy of the fitting and checking code. So I am pulling the body of the loop out into print_row(f, lo, hi, a), where f is a plain function pointer writing f(x) into an MPFR value, and slope takes that pointer too. ln_gamma wraps mpfr_lngamma. ln_sinpi_ratio uses mpfr_sinpi divided by pi r, then the log. print_row returns both error figures for every row. The gamma caller keeps its rule of counting the absolute error only where hi <= kTGammaTableEnd, so nothing changes for the existing table.

The s table has kSinpiRows = 33 rows of width 1/64. Row j covers [j/64, (j+1)/64) and is anchored at its centre, which is dyadic, so x - a stays exact. Row 0 is anchored at 0, where s vanishes. Row 32 exists only so that r = 1/2 itself has a row to read. The edge cases are at zero. ln_sinpi_ratio has to return 0 explicitly at r = 0, because otherwise it computes log(0/0). The error check already skips points where the exact value is zero, which is needed since a relative error means nothing there. For this table I only keep the absolute error. The relative error is meaningless near r = 0 and is not what the cancellation cares about.

The bound: where ln|Gamma| of a negative argument is near zero, the result is a difference of terms of ordinary size. So the error in s counts against a tiny result, and I hold these rows to 2^-62 absolutely, well below the 2^-58 used for the Gamma rows. main prints kSinpiRatioRows and the table named kLnSinpiRatio, reports the absolute error, and exits with status 1 if sinpi_error exceeds 2^-62, along with the existing checks. I keep kDegree at 11 for both tables because the row format is shared. If the bound fails, the existing message already says to raise kDegree.

Elsewhere, the kernel needs the reflection path, limits on y (a reflection end near 2^51 and a cutoff for Gamma's results at -170), and pole handling for r = 0. Tests should pin down several things. ln|Gamma| of negative arguments should be checked against MPFR near each zero of ln|Gamma| between the poles, at half-integers, and just beside integers. Integers themselves should produce the pole results. Arguments near -170 and near the 2^51 end should be covered. The generator itself should still pass its bounds at degree 11.